After a period search, opening new data or importing a file leaves the old periodogram window open, with its toolbar button and menu item still on. Clicking its peaks then folds the new star at the old star's periods. A new store, even an empty one from a cancelled Open dialog, should drop the last search until a new one runs.

Today the periodogram window keeps its periodogram, peak list, picture, peak table, summary and readout until the next search replaces them. PeriodogramBtn and PeriodogramCmd stay enabled too. OpenDataClick and ImportClick already call ForgetPendingArea when they replace the store, because old selections name entries of the previous data. The periodogram has the same problem: its periods belong to the star that was searched. I'll add a matching reset and call it right after ForgetPendingArea in both places. Open data empties the store before its dialog, so a cancelled dialog gets the reset as well. The reset hides the window, resets the periodogram, clears the file name, peaks, picture and text widgets, sets the table to zero rows and disables both the button and the menu item.

I won't clear the chart. It stays hidden, and the next search draws its own picture when it shows the window again. Disabling the controls matters because PeriodogramClick only checks for a periodogram, and the UI shouldn't offer a dead action. A test should cover three cases: loading another file, a cancelled Open dialog, and an import. In each, the window is hidden, the periodogram is gone, the table is empty, both controls are disabled, and clicking the button leaves the window hidden. After a fresh search (Button7), the window shows again with no errors.